Drop the use of transparent huge pages everywhere, beginning with the socket grab's image memory. This covers the program's first grab, the benchmark's cold grab and the PNG encoder's buffers. Memory should be plain private anonymous pages sized to what is needed. The huge-page path adds complexity and platform dependence for a gain that depends on the kernel's THP mode.

SocketGrab currently rounds the image size up to a multiple of kHugePageSize and asks MapHugePages for that much. It returns an empty QImage when that fails. I'm removing huge pages from the whole code path. The benchmark's cold socket grab and the PNG encoder's PageBuffer stop using them too, and so does HugePages.h. So here I map exactly `bytes` with a plain mmap of private anonymous memory and check against MAP_FAILED instead of null.

Capacity now equals `bytes`. Whatever later unmaps this memory, probably through the QImage cleanup handler, needs a look to be sure it still munmaps the same `capacity` and doesn't assume a huge-page-rounded size. The code that bands and copies the rows doesn't change. The include of HugePages.h in this file probably goes too, if nothing else here uses it. A test should check that a socket grab still gives the right pixels. The encoder test no longer checks THPeligible. It only requires that the kept bytes cover both filter buffers and the deflated stripes.